The back-quoting of SQL table and column names lives in two copies. One is in the bulk inserter and one is in the data generator, each hidden in its own anonymous namespace, so the two can drift apart. Quoting should have a single shared definition that both places use. Turning an amount into the value bound for a DECIMAL column should also be shared.

Right now the bulk inserter and the data generator each carry a private `quoted` helper in an anonymous namespace. Both wrap the name in backticks and double any backtick inside it. The bulk inserter uses it for the column list and the table name in `statement()`. The data generator uses it in `nextId` for the key and table of its `SELECT COALESCE(MAX(...), 0)`. Two copies of the escaping rule is the real problem, because a fix to one would silently miss the other. I'll move the function out of the inserter's anonymous namespace under the clearer name `quotedIdentifier`, declare it in the inserter's header, delete the generator's copy and call the shared one from `nextId`. The generator then needs the header included, which it probably already has since it uses the inserter.

I'll also add `moneyValue`, which wraps a `Money` in a `QVariant` for DECIMAL binding. The header only forward-declares `Money`, so the implementation file must include its full definition and the type must be registered with the metatype system. Callers of `moneyValue` still need a look. A test should pin the escaping: a plain name gets backticks, and an embedded backtick comes out doubled.